Module options and debug information are stored as a block appended to the end of the program file. Package builds strip programs, so that block has to survive stripping. The container should now travel inside the program as a proper ELF section. The fuzzer for untrusted option bytes covers only the appended form and the options stream. It should also exercise reading the section form and writing a container into arbitrary ELF input.

Right now the fuzzer feeds its input to ParseFaultContainer and to the options stream readers. Whatever a reader accepts gets written and read back, and the fuzzer aborts if Options or DebugInfo change on the way. The container reader is gaining a second source, a note inside an ELF section, alongside the appended form from earlier builds. Since ParseFaultContainer already gets the raw input, the note parsing and its bounds checks should be reached through that same call. The header comment needs to say the section form is covered too.

What is still untested is the writer: putting a section into an untrusted ELF image. I'll use the input as a program only when ElfFileProblem reports nothing, because the writer is meant for whole programs. I'll build a small container with an empty option set and three debug bytes. Then I'll call WithElfSection with kFaultSectionName, a note type and 4-byte alignment. The test asserts that the result still passes ElfFileProblem and that ParseFaultContainer on it returns exactly those Options and DebugInfo. Any other outcome aborts, so malformed-but-accepted layouts or section-table rewrites that corrupt the file show up as crashes.